The progressive-JPEG builder used by the image codec tests lives as a private helper inside this one test file. A new TIFF decoder test needs the same kind of table-less progressive or sequential JPEG stream to put inside TIFF strips and tiles, and it cannot reach a helper defined locally here. The builder should be available to every test from the shared hostile-pictures test header. The codec tests should keep building exactly the same bytes as before, so their expectations do not shift.

Right now this test file defines JpegScans in its anonymous namespace. It writes an SOI marker, then comment segments of at most 65533 bytes each until the requested comment length is used up. Next comes an SOF2 frame, or SOF0 when `sequential` is set, with one 0x11 sampling entry per component. Then come `scans` SOS headers. Each is followed by `perScan` zero bytes. A sequential picture's scan i carries component 1 + i % components over the full 0..63 band. A progressive one always carries component 1 as DC only. The stream has no tables, so the library fails as soon as it starts decoding. The new TIFF test builds JPEG-in-TIFF layouts, and it probably wants this generator for pieces that are held to the JPEG rules. Since it is a separate file, the helper has to move.

The shared header already includes jpeglib.h and holds ArithmeticJpeg and CompressJpeg. I'm also factoring ProgressiveScript out there, so JpegScans fits there beside its neighbours. I'll move it over verbatim, keep the same defaults and the same comment, and make it inline. I'll delete the local copy and bring the shared one in with a using-declaration next to PutPngChunk. That way existing call sites compile unchanged.

The moved copy relies on PutBe. I still need to check that the header has a big-endian writer with the same signature, or move it along too. I also need to check that no other local definition in this file would make the using-declaration ambiguous. Nothing about the output should change, so the existing JPEG size-rule tests in this file should pass as they are. Those tests cover the comment splitting, the sequential component cycling and multi-component frames, and passing them pins the move. The new TIFF test then exercises the header copy from a second file.